When the preview page is written into a folder that does not exist yet, the folder is created with ordinary permissions, so other users on the machine may be able to see it. New folders should be open to the current user only, as the program's other working folders are meant to be.

WritePreviewPage calls std::filesystem::create_directories on the parent folder and then calls platform::WriteFileAtomically, but only when no error_code came back. Those folders get the default mode after the umask, which usually leaves them readable by others. The other places that create working folders are moving to platform::CreatePrivateFolders, which makes each missing level with mode 0700, so I use the same call here instead of adding a chmod after the fact.

The condition becomes one expression: a file with no parent path skips folder creation, and otherwise a false result from CreatePrivateFolders stops the write, as the error check does now. The error_code and the system_error include then have no use. An existing folder counts as success and its mode is left alone. A test should check that a nested target creates every missing folder with mode 0700 and writes the page, and that a failed folder creation returns false without writing.